The send-failure stage that the security core records during send signing is a bare byte. It uses 255 to mean "no failure" and a set of loose numeric constants under server_auth::send_stage for the real stages. Callers, tests and the header comments all traffic in raw numbers like 255, 11 and 7. It is easy to compare or assign an unrelated integer, and test failures print opaque numbers. I want the stage to be a distinct, named type end to end, with "none" as an explicit value, so misuse is caught at compile time and the documentation reads in terms of names.

Today SecurityCore holds send_failure_stage as a std::uint8_t initialised to 255. verify_send_authorization and sign_authorized_approved_bitcoin set and compare it through server_auth::send_stage::kNone, kWalletLocked, kCapabilityInvalid and so on. When a failure left it at kNone, sign_authorized_approved_bitcoin overwrites it with bitcoin::approved_send_failure_stage of the error. take_send_failure_stage returns the byte and resets it with std::exchange. The header comments describe the protocol with literal numbers: 255 for none, 11 for the guard's refusal, 7 for a missing or mismatched capability. Tests cast to int just to compare.

I'm introducing a scoped enum, SendFailureStage, in its own header under security/, with None as an explicit enumerator. Both this header and the SecurityCore header include it. I considered a typedef or keeping the constants and only changing the member's type. A typedef would still let any integer in. A scoped enum forbids implicit conversion, so comparisons like the one in the generation test become plain EXPECT_EQ on the enum. That approach also makes bitcoin::approved_send_failure_stage probably have to return the enum, which I need to check.

The wire code probably must not move. The approved-send command answers a code via send_failure_code instead of the error text. So the underlying type should stay std::uint8_t, and the existing numeric assignments should carry over: None as 255, WalletLocked as 11, CapabilityInvalid as 7, and the others as before. I'll still need to check that send_failure_code accepts the enum and that approved_send_failure_stage produces it. Any other reader of take_send_failure_stage will need the new return type. The comments here get rewritten to name None, WalletLocked and CapabilityInvalid. The remaining numbers (9, 20, 10, 0) I'll leave alone in this pass unless their names are obviously right.

For tests, the token-mutation table's stage column and send_check_stops_at switch to SendFailureStage. They should keep pinning that a good token leaves None and that the guard's refusal records WalletLocked. Blank or padded tokens should record TokenUnusable and bad bindings ApprovalMismatch. A test should also confirm that the numeric codes the command emits are unchanged, so the retyping stays invisible to the wallet service.